Cancelling a puzzle cut or load that is in progress does not reliably stop it: the cut can run to the end after it was called off, wasting work and racing the next puzzle. Tests also cannot pin a cut's random seed, or see where and when the button last went down.

Today `newPuzzle` and `loadPuzzle` check `m_pieceThread && m_pieceThread->isCancelled()` between pieces, with no monitor held. `finishPieceThread` sets `m_pieceThread` to null under the lock first and cancels the thread only afterwards. So the cut thread usually sees a null field, concludes it was not cancelled, and carries on. I will add a private `cutCancelled()` that reads the field under the canvas's monitor. `finishPieceThread` will then keep the field set, take a reference, and cancel while holding the lock. It joins a bounded number of times, and only after that releases and clears the field. It clears it only if the field still points to the same thread, since a newer cut may have replaced it.

For testing, I am moving the seed from a direct `currentTimeMillis()` call into a protected virtual `newSeed()`. A test subclass can then get the same cut every time. I am also exposing `downTime()` and `downPoint()` so a test can check how the release of a carried group is measured. Tests should pin down two things. A cut cancelled mid-way returns false. A fixed seed reproduces the same piece shapes.